The job tests repeat the same setup in every case. Each one makes its own no-questions handler, a context object and a log vector, then builds step jobs with a long constructor call that always passes the same log, context and handler. There is also a small event-pumping helper that only one test uses. The duplication makes the tests harder to read and to extend. The tests should share this common setup once, build step jobs through something short, and keep exactly the behaviour they check today.

Each test in this file opens the same way, written out separately. It makes a NoQuestions handler, a QObject context and, in most cases, a std::vector<int> log. Every StepJob is then built with new StepJob(log, id, result, &context, &handler), and only the id and the result differ between calls. A file-local runEvents() pumps QCoreApplication::processEvents five times, and the only caller is the exception test. None of this is wrong. It is just noisy, and the part each test is really about gets lost among the constructor arguments.

I'll move the shared state into a gtest fixture named Jobs that holds the handler, the context and the log, plus a small step(id, result = true) helper that builds a StepJob wired to those members. Every TEST(Jobs, …) becomes TEST_F(Jobs, …). Keeping the fixture name Jobs leaves the full test names unchanged, so filters and reports still match. A plain helper function taking the handler and context would also work, but every call site would still need to pass them, which defeats the purpose. A fixture also gives each test fresh members: gtest builds a new fixture object per test, so no log carries over from one test to the next.

The member order matters. context is declared after handler, and log comes before the helper uses it. Jobs built by step() have &context as their parent, so their lifetime is tied to the context's. Jobs that were not handed to a sequence get destroyed with the context when the fixture is torn down. That matches the old locals, where context also went away at the end of the test body. Jobs created through step() and passed to JobSequence::add are probably taken over by the sequence, as they were before, so nothing changes there. The fixture should live inside the anonymous namespace next to StepJob and ThrowingJob.

The table-driven sequence test needs care. It used to declare a fresh log inside the row loop. Now log is a fixture member shared by all rows, so I have to call log.clear() at the start of each row, or the rows will see each other's entries. The exception test used to declare its own log just before the sequence part and relied on it being empty. With the fixture, that log is the member, and nothing earlier in the test writes to it, because the earlier ThrowingJob never logs. So EXPECT_TRUE(log.empty()) still holds. The sequence there is still built with the explicit &handler, &context arguments, which now refer to the members.

runEvents() has one caller, so I'll inline the five-iteration processEvents loop there and drop the function. That way no lone helper hangs around in the namespace. Other test files are moving their waiting loops to a shared pump-until helper. This one is a fixed number of passes rather than a wait on a condition, so I'll keep it as a plain loop. The static_cast<int>(i) in the sequence loop becomes int(i) so the add call fits on one line. The tests that make ToolJobThreads or check ranOnGuiThread are otherwise untouched.

There are no new behaviours to pin down. The point is that every existing expectation still holds as written: the order {1, 2} in the start test, each row's ran vector and end result, the stop test logging only {0}, the deduplicated progress values, and both "disc went away" errors. If they all pass after the switch to the fixture, and especially the sequence-table test with its per-row clear, the refactor kept the behaviour intact.